The SYLK export loses precision on numbers. Large whole numbers, such as 64-bit values beyond a double's exact range, are rounded on the way out. Reals are written with fewer digits than a round trip needs. A whole-number field that holds a fractional value is written as text, not as a number. The exported sheet should hold the exact values the data holds.

In WriteRecord only K.Numeric fields read their Variant. A whole-number field (K.NumericField) that holds a real therefore falls into the text branch and lands in the sheet as a string. Every non-currency number, whole ones included, goes through NumberValue(V.AsDouble()). That converts an Int64 to double, so 9007199254740993 becomes ...992. Then FloatToStr formats it, which probably gives fewer digits than a round trip needs. Currency already keeps its exact units through UnitsDecimalText, so that branch stays first.

I'll read the Variant for NumericField too, and treat it as numeric only when it IsFloat. Text, bytes and pre-1900 day-counted values still go to text. Ordinals get their own branch that prints AsInt64 digits directly. Finite reals use FloatToShortestStr on the double. Non-finite values keep the quoted, non-numeric PrepareValue form they have today. Finite numbers will skip PrepareValue, so I need to confirm it adds nothing for a numeric, unquoted value. I should also check how IsOrdinal treats booleans and unsigned 64-bit values above the Int64 range, because AsInt64 would misprint those. Tests should pin down an Int64 of 2^53+1 written exactly, 0.1 written as "0.1", a fractional value in a whole-number column written as a number, NaN or infinity still quoted, and currency unchanged.